When the language changes, a window opened during the update itself (for example, one that a dialog's relabelling opens) is left unrelabelled. Every window that follows that language table, including one opened mid-update, should pick up the new language. Otherwise it shows stale text.

Right now `applyLanguageChange` copies `followers()` into a local vector and walks the copy, calling `Set_Lang` on every window whose `m_lang` points at the given table. The comment assumes `Set_Lang` never creates a window. That assumption is wrong. When a window registers itself during the loop it goes into the live list but not into the snapshot, so it never gets `Set_Lang` for the change already underway.

I'll bind a reference to the live `followers()` vector and walk it by index, re-reading `size()` on each pass. A window appended mid-loop is then reached in turn. Indexing also holds up if `push_back` reallocates, where a range-for or iterator loop would not. Removal is a different matter. If some `Set_Lang` can destroy a window and erase it from the list, indices shift and a window could be skipped. That path still needs a look. `<algorithm>` probably has no remaining use here, so it goes. A test should switch language with a dialog whose `Set_Lang` opens another follower of the same table, and check that the new window gets relabelled.